Several GUI test files each define their own small helper that builds a patient record with a number, a surname, the first name "Hans" and the salutation "Herr", and some variants add a street, findings or a serial number. These copies have drifted apart and all share one name, so it is unclear which one a test is using. The input test file should use one shared way to build such a plain male patient record, with the same field values the tests rely on today, so the fixtures stay consistent and only the extra fields are spelled out.

In this test file the anonymous namespace holds a helper, satz(nr, nachname), that makes a Satz with datnummer set to the number, nachname to the surname, vorname to "Hans" and anrede to "Herr". Every test here calls it: the table of typed inputs, the refused character, the stored malformed date, the new-patient dialog limits, and the two patient-box tests that need "Albers" and "Zander". The felder test file has a word-for-word copy. The bearbeitung and neuer-patient files have three- and four-parameter versions that also take a first name, and they add a street, a serial number, or findings all set to "J".

I am moving the common part into the shared GUI harness as herr(nr, nachname, vorname, sernr). Here I call it with only two arguments, so the first name and serial number have to default. The first name must default to "Hans", because these tests used to get that. The serial number should default to the "0" that the bearbeitung helper used. I could leave each file's helper in place and only rename it, but that keeps four copies of the same field assignments. I could also drop the local helpers and set street or findings inline at every call site, but that repeats the same lines in many tests. So the files that need extra fields keep a thin wrapper named patient, which calls herr and then sets its one extra field. This file needs nothing extra and calls herr directly.

One edge case is AStoredMalformedDateIsShownAsStored. It takes the returned Satz by value and then sets gebdatum to "12301190", so herr has to return a plain value, which it does in the same way the old helper did. Because the defaults must match what the removed helper produced, I need to check the anrede default and the order of the parameters in herr, so that two-argument calls do not swap fields. The same cleanup also brings in a klick overload that takes a point, which replaces the hand-made mouse events in the felder test, and a schliesseDruck step for the print teardown. Those belong to the other files, not to this one.

This is a refactor of the tests, so I am not adding any new assertions. The point is that every test in this file behaves as before: the typed parts are stored as shown, the character the tables cannot hold is refused with a hint, and the patient box shows "Albers" and "Zander". If a default in herr were wrong, the window title or the combo text built from "Hans" and "Herr" would probably change, and the existing expectations would catch it.